VirtualRadio::received() and VirtualRadio::sent() each carry their own copy of the same loop that flattens a byte log into a QByteArray. The copies can drift apart, and both grow the array one byte at a time. I want one shared conversion that both accessors use, with their results left exactly as they are.

Right now received() walks receivedLog() and sent() walks sentLog(). Each appends static_cast<char>(byte.value) to an empty QByteArray, one byte at a time, so the two bodies are identical apart from the log they read. I'll move that loop into a file-local helper in the anonymous namespace, next to timeUntil, that takes a const reference to a std::vector of RadioProtocol::LoggedByte. Both accessors then become one-line calls to it. Since the helper knows the log size up front, it can reserve that many bytes before appending. I'm not making it a member or exposing it in the header, because nothing outside this file needs it.

The order of the bytes and the narrowing cast have to stay exactly as they are. An empty log must still give an empty QByteArray. Tests should pin that received() and sent() match their logs byte for byte, including values above 0x7F, and that both are empty after clearLogs(). The Link constants are being rebuilt from ackValue, stxValue and eotValue alongside this, so existing framing tests should show that nothing moved.